Video outputs from the retime tool today carry only picture. They lose the source clip's pixel aspect ratio, its audio and its timecode. Encoded videos should keep the aspect, get the input's audio (copied or retimed) and timecode, and tell the user when audio can't follow.

The video output class builds its VideoWriter in open() from the path, the format's width and height, and settings_. Nothing about pixel aspect reaches settings_, so anamorphic sources come out with square pixels. The base OutputFrames interface is getting two hooks. One is setSourceTiming, called before open(), which carries sourceStart, tempo, duration, an unmapped reason and the timecode. The other is notes(), read after open(). The video output has to fill both. I copy format.pixel_aspect() into settings_.pixelAspect right before constructing the writer. I copy the timing fields into settings_.audio and settings_.timecode.

I don't decide here whether audio is copied, dropped or retimed. The writer has the audio mode and the unmapped reason, so it can make that choice. notes() just hands back writer_->notes(). That means calling notes() before open() would dereference a null writer_. This matches the "after open()" contract but is worth guarding in callers. Tests should check that the pixel aspect reaches the writer, that the timing set before open shows up in settings, and that the writer's notes come through.